On Windows, the size-and-modification-time lookup in the platform layer loses precision. Built with mingw, std::filesystem rounds file write times to whole seconds, even though Windows records them in 100 ns units. Anything that compares or shows these stamps can then treat files as unchanged when they changed within the same second, or disagree with other tools. The lookup should return the full system precision, follow links the way stat does on other platforms, and report a directory as an error rather than a size.

Today size_and_mtime on _WIN32 calls fs::file_size and then fs::last_write_time. Under mingw the second call rounds to the second. The POSIX branch calls ::stat and follows links, and the Windows branch should behave the same way. I want to open the path with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that directories open and links resolve, and then read BY_HANDLE_FILE_INFORMATION. I prefer this over a FindFirstFile or attribute-data query, because those describe the link itself, not its target. All share modes are allowed so that the lookup does not block other users. The handle is closed before any early return.

From the info I return is_a_directory when the attribute bit is set. I turn ftLastWriteTime into an int64 count of ticks since 1970 by subtracting the 1601-to-1970 offset of 116,444,736,000,000,000 ticks. I keep the same limit that std::filesystem::last_write_time has: if the value does not fit in nanoseconds since 1970, I return value_too_large instead of overflowing. Size is built from the high and low halves. mtime comes from file_clock::from_sys on a nanoseconds sys_time.

The test, run in a Windows folder, needs a way to write an exact stamp. I add system_ticks, which turns a sys_time in nanoseconds into 100 ns ticks since 1601, and pass its result to the existing set_write_time. The stamp I pick, 789,123,400 ns past the second, is a whole number of ticks, so the round trip through file_clock::to_sys must give it back unchanged. The test also checks a size of 5 and that a directory yields is_a_directory. I use Cyrillic names so that the wide-path handling is covered as well.